Packing a text into panel words (two ANSI characters per word, low byte first, zero-padded) is written out more than once. Panel_Memory::Set_Text does it, a tool's Set_Word_Text repeats it, and the sterilizer store writer needs it again for operator names in events. The packing should be defined once so that all callers produce the same panel words.

Today Set_Text converts the text with To_Ansi, cuts it to 2 * word_count bytes, and calls Set once per word with low | (high << 8), writing 0 past the end of the bytes. The tool's Set_Word_Text repeats the same loop against Panel_Words. The sterilizer store writer now builds event words as a vector, and for a change-of-operator event it has to append the packed first name and surname. Neither existing copy fits that use, because each one writes into a specific memory instead of returning the words.

I'll move the packing into a free function that returns the words as a vector and make Set_Text a thin loop over it. Placing it in the panel memory header lets the tool and the store writer share it without needing a Panel_Memory. The edge cases stay the same. A text longer than 2 * word_count bytes is cut, an odd byte count leaves the last high byte 0, and the result always has exactly word_count entries. A test should check the byte order, the zero padding, and the cutting for a short, an odd-length and an over-long text.